The only shared loop over substitution records always closes the file when it finishes. A caller that must read every record but keep the file open afterwards cannot use it, so it ends up repeating the loop. The record-reading loop should be usable without closing the file.

Right now ScanOpenFile does two things. It reads records with ReadSubstitutionRecord until AtEndOfFile, handing each key and substitute to the action. Short and empty lines go through too. After that it calls CloseFile. Closing at the end is fine for callers that scan and walk away, but it ties the loop to ownership of the file. A caller that wants to keep using the file, or close it itself later, has to write its own copy of the loop.

I'll split it in two. The loop becomes ScanRecords, which stops when the data ends and leaves the file alone. ScanOpenFile becomes a thin wrapper that calls ScanRecords and then closes. That keeps every existing caller working exactly as before, with no edits needed. A flag parameter for closing would be worse: call sites would carry a bare bool. The comments should say which one closes. Since ScanOpenFile passes the action on as an lvalue, a move-only or stateful callable still works. A test should check that ScanRecords visits the same records in the same order as before, including empty lines, and leaves the file open. It should also check that ScanOpenFile still closes the file.